The code that creates, empties and discards the provisional output of the key-check tool calls the POSIX and glibc interfaces directly. It opens files with raw flags, duplicates descriptors through fcntl, tests file kinds with the S_IS* macros on mode_t, and drops buffered data with __fpurge from stdio_ext.h. That ties this piece, like the other file-handling code in the project, to Linux with glibc, so it cannot be built for another system. The aim is to build it elsewhere with every current behaviour intact. That covers no following of links, no blocking, no controlling terminal and descriptors not leaking into child processes.

Right now this file reaches straight into the operating system. Vacia opens the named path with O_WRONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. It truncates only when EsLoNombrado confirms the descriptor is still the file that was named. SalidaProvisional::Crea opens streams and descriptor paths with open, and duplicates descriptors with F_DUPFD_CLOEXEC. It wraps the result with fdopen unless it is writing in passing. Descarta calls __fpurge, which is a glibc extension. Chocan and EsDispositivo classify a destination by applying S_ISCHR, S_ISBLK and S_ISFIFO to the raw mode_t kept in Nombrado.

Those headers and calls are the whole reason this file only builds on one platform. The other file-handling files are being moved onto a shared operating-system layer in platform/so/archivos.h, which offers named open flags, Duplica, Trunca, Cierra, FlujoDe, DescartaPendiente and a portable so::Tipo enum. I want this file on the same layer. The alternative the code invites is an #ifdef around each call, but that would spread platform conditionals through the key-check logic. It would also duplicate, in this file, work the layer already does for textio, duplicados and zipfile. Keeping the system detail in one place means the rules for opening an output live in one spot per platform.

The delicate part is what the calls no longer spell out. O_CLOEXEC and F_DUPFD_CLOEXEC disappear from the call sites. so::Abre and so::Duplica therefore probably set close-on-exec by default, and I need to check that in the layer. Otherwise the output descriptor would leak into child processes, which the existing code avoids. Each wrapper also has to leave errno set on failure, because Crea still returns Falla(errno) after a negative fd and reads errno after a failed FlujoDe. Vacia keeps its order of checks. It compares the descriptor to what was named before truncating, and it refuses anything that is not Clase::kArchivo. It only stays correct if kSinSeguir really refuses a link on every platform.

Chocan switches from testing the mode to testing the tipo. Nombrado therefore has to carry a so::Tipo in place of, or alongside, modo, and whatever fills Nombrado must map the mode into that enum. That code probably lives in another file and needs changing together with this one. The logic must stay as it is: two paths that reach different destinations never clash, and neither do two paths to the same character or block device. Two paths to the same destination do clash when either one is written, or when it is a FIFO, even if both are only read.

Descarta relies on DescartaPendiente doing what __fpurge did. It must throw away unwritten buffered bytes before fclose, so that a discarded in-passing output does not push a partial write into a pipe or descriptor that belongs to someone else. On a platform without such a call, the layer has to offer something equivalent. A plain fclose would flush the data, which is the opposite of what is wanted.

The tests should check that Chocan gives the same answers as before. That means a device never clashes, a FIFO named twice clashes even when both uses are reads, and a regular file clashes only when one side is written. Vacia should refuse a symlink, and should refuse a file that was replaced after it was named. A descriptor made by Crea should not be inherited by an executed child. Descarta on an in-passing output should leave none of the unflushed data at the destination. Crea's failures should still report the right errno, EEXIST included.